Short status periods, 30 seconds or less, are dropped from the saved status log every time it is written, even when the service has not received them yet. If the program crashes or is closed before the next upload, those periods are lost for good. Saving should keep a short period until the service has it, and leave it out only after it has been uploaded. Long periods should still always be kept, and the open period should still never go into the file.

SaveStatusLogData writes a record only when EndDate minus kShortestKeptPeriod is later than StartDate. Upload state plays no part, so a 20-second interrupt that has not been sent is dropped just like one that has. The open period, whose EndDate is 0, is left out only by accident: that comparison happens to be false for it. The in-memory StatusLogData is not touched, so the short record survives only as long as the process runs.

I want to add one condition: keep a record if it is longer than the threshold or if it is not yet Uploaded. Simply removing the length filter would also work, but the file would then fill with short periods that are already on the service, and the filter exists to prevent that. Once !Uploaded can keep a record, the open period would slip into the file, because it is never uploaded while still open. So I need an explicit EndDate != 0 check rather than relying on the old arithmetic. A period of exactly 30 seconds does not count as longer, so it is kept only while unsent. A comment should explain why short records stay.

The test should pin this down with four records. The first is an uploaded period of exactly 30 seconds, which is dropped. The second is a 31-second period, which is kept. The third is an unsent 20-second tsInterrupt period, which is kept and written as status 3. The fourth is the open period, which is dropped. The file's byte order and CRLF endings should match exactly, and the in-memory list should still hold all four.